Two places in the program decide whether a file is "the same file". The file-system layer tracks device, inode and birth time. The PDF viewer keeps its own record of device, inode, size and modification time taken from stat. The viewer's version cannot tell a new file that reused a freed inode from the old one. Neither version can answer both "same file?" and "same file, unchanged?". I want one identity, available for a path or for a file already open, on POSIX and Windows, that the viewer and the rest of the code share.

Right now this POSIX file-system source defines `IdentityOf`, which calls statx with AT_SYMLINK_NOFOLLOW and builds a `FileIdentity` from the device major and minor, the inode, and the birth time in nanoseconds (zero when STATX_BTIME is missing from the mask). The PDF viewer ignores all of that. It has a nested `PdfViewerControl::FileIdentity::Of(struct stat)` that combines st_dev, st_ino, st_size and st_mtim, and it fills it from a plain stat on the path or from fstat after opening. So there are two types with two meanings. The rename-tracking one cannot notice a rewrite, and the viewer's one has no birth time, so a new file that gets a freed inode straight away, with matching size and mtime, looks like the file already shown.

I plan to move the type into its own header. It holds volume, file number, size, last-write time and birth time, and has a `SameFile` helper that compares only volume, file number and birth time for callers that care about renames. Alongside it come `IdentityOfPath` and `IdentityOfOpenFile`, which takes a native handle so the viewer can identify the descriptor it actually read instead of re-statting the path. The old declaration and `IdentityOf` come out of the file-system header and this source. Any remaining callers of `IdentityOf` need to switch to `IdentityOfPath` and probably to `SameFile`, because full equality now also compares size and mtime. I also drop `WildcardMatch` and its `Fold` helper from here. The Windows port relies on FindFirstFileA for wildcard matching, and I still need to check where the POSIX directory search and any other callers get a matcher after this.

Edge cases: birth time is zero on file systems without it, so `SameFile` falls back to volume and inode. The old path lookup did not follow symlinks, and the new implementation should keep that. Tests should check that a rename preserves `SameFile` and full equality, that rewriting a file keeps `SameFile` but breaks equality, and that the viewer reloads after a rewrite but not after a rename or a window drag.